The ERP can keep a fiscal printer without a serial number. The generation now writes that printer's coupons into the filing instead of dropping them; in the individual form they go under a C400 with an empty ECF_FAB. Importing that printer's own files afterwards is wrong today. The files always name the printer by its serial, so the importer does not see that those days are already in the filing. Answering "No" counts them again. Answering "Yes" does not replace them. An already-covered printer also leaves behind an empty C400.

Answering "No" should leave the sales and block M untouched and name each such day. Answering "Yes" should put the files' coupons in place of the ERP's.

When the importer loads the days the generation produced, it uses the ECF_FAB of each generated row. Any row whose ECF_FAB is not null goes into FDiasGerados, keyed by printer and day. A printer the ERP keeps without a serial can yield an empty name, and its key then matches nothing. A printer file always carries its serial, so DiaGerado never recognises those days. On "No" the reductions are counted a second time on top of the ERP's coupons.

My fix is to normalise the stored serial with NomeImpressora first. When the result is empty, I record the day in a separate FDiasSemSerie set instead of building a meaningless key. DiaGerado checks the printer key first, then the printer-less consolidation days, and finally FDiasSemSerie, which returns a new SemSerie value. That value goes in the shared enum beside DoDia, whose meaning is close: "the day is covered, and it may be this printer". I keep it distinct rather than reusing DoDia because the user needs a different explanation. DoDia points at an older generation, while SemSerie points at a serial missing in the ERP. The base class probably uses the value to name each day with its own message, and that wiring still needs a look. I also have to clear FDiasSemSerie alongside the other two sets whenever the days are reloaded.

The second problem is in GravarC400. In the individual form it locates or inserts the C400 row as soon as the record is read. If every reduction of that printer is then skipped, because its days came from the generation or the file was imported before, the filing keeps a C400 with no C405 under it. The consolidated form already avoids this: it remembers the model and line and creates the C490 only at the first reduction actually written.

I mirror that for the individual form. GravarC400 only remembers the record, its model and line, and resets one flag, which I rename to FImpressoraAtual since it now serves both forms. GravarIndividual creates the C400 on its first reduction and then sets the flag. To rebuild the row later I need the whole record, so I keep a pointer to it. That relies on the reader holding the C400 record while its reductions arrive, and I should confirm this before depending on it. The progress still advances at C400 read time. The Gravando call for C400 gets a third argument of false, probably so that no write is announced yet. I should check what that parameter does. The real announcement moves to the deferred insert, which reports the C400 line.

There are edge cases to watch. FDiasSemSerie is keyed by day alone, so a single serial-less ERP printer marks that day for every printer whose files are imported. That is intended, since the day may belong to any of them, and "Yes" is the way out. The pointer starts as nullptr, which is safe only if GravarIndividual never runs before a C400 has been read.

The test should clear the serial of the test printer in the ERP and generate in both forms. In the individual form there should be exactly one C400 with an empty ECF_FAB. On "No", the printer's sales and block M must be unchanged, REDUCAOZIMPORTADA must stay empty, and each day must be named with the serial-less message. On "Yes", no generated day without a serial may remain. In the individual form, the empty C400 must be gone and the C405 rows under the serial's C400 must equal the number of files. In the consolidated form, the imported reductions must match the files' days.